Rendering a snapshot offscreen prints nothing while it runs, so on a large grid the command looks hung. I want a progress line for "Rendering <path>" that advances as the work proceeds. Any error message must still appear cleanly on a line of its own.

Right now RenderSnapshot hands DrawOffscreen a lambda that calls DrawAndWrite. That function checks OffscreenCanDraw, renders, reads the pixels and saves the PNG, and prints only its outcome, wherever it stops. I plan to create a ConsoleProgress in RenderSnapshot and pass it by reference into DrawAndWrite. It will update when the scene is set up and again after glFinish, and it will finish with Done before any outcome is printed. That covers the mesh-level failure, the save failure and success. Failures must not print onto a half-drawn progress bar.

OffscreenCanDraw prints its own reasons, so it needs the progress object too. I am adding it as an optional pointer defaulting to nullptr in the header so the other callers keep compiling unchanged. Inside, I compute whether drawing is possible (no missing normals, and not texture mode 1 with texture_id 0), and if not, call Done first. A test should check that each failure message starts on a fresh line.